When a mix file given on the command line is rejected at start, the session's mix is saved over the default mix at exit. This loses a sound default mix the user never asked to change, and the only notice goes to stderr. A damaged default mix whose backup cannot be made gets a new numbered copy beside it every session, so copies pile up. A backup of a private file can come out readable by others. Wanted: neither rejected file nor default mix is touched. Each rejected file's sessions go to one file beside the default mix, and a message box says where. A name taken by something that is not a mix is left alone and reported. A backup keeps the original's permissions.

Today, when the command-line file is rejected, `SaveAtExit` leaves that file byte-identical but writes the session's mix to the default mix path. It then prints a line to stderr naming the rejected file and the default path. So a perfectly good default mix gets replaced because some other file failed to load, and someone who starts the program from the desktop never sees the note. The fallback is wrong for all three states the default mix can be in. A sound one is lost. A damaged one is overwritten without the `.bak` that the default-mix path would have made. A missing one is created out of a session the user never meant as their default.

I want one rule for every rejected file: it stays as it is, the default mix stays as it is, and the mix goes to a session file beside the default mix. The place is the default mix's folder, whatever folder the rejected file sits in. The existing path already does this when the backup of a damaged default mix cannot be made. The command-line case should use the same place and the same naming, and report through the message box, not stderr. The box follows the load-time corrupt message, so it is the second message. It should say the file "could not be read" and end with "saved as" plus the session path and a full stop. I'll expose the name through a `SessionFile(path)` call so tests can ask for the exact name without rebuilding it.

The naming itself has to change. Right now each session with the unbacked damaged default mix takes the next free name, first `.session.vlbx`, then `.session-2.vlbx`, and so on, so the config folder grows by one file per launch. One option is simply keeping that counter. I'd rather derive one fixed name per rejected file, starting with the stem plus `.session-`, and overwrite it each time. After three sessions the folder should hold exactly the mix, its `.bak` and one session file.

A fixed name brings an edge case the counter dodged: the name may already be taken. If it holds a valid mix file, it is ours to overwrite. If it is anything else, the save must not touch it and `SaveAtExit` should return false, with a box saying the path "is taken by something else." That covers a regular file without the mix magic, a symlink (whose target must not be written through), and a folder. The check has to look at the entry itself, not follow links.

Separately, the `.bak` copy of the rejected default mix is probably created with the process umask rather than the source's mode, so a 0600 file can become 0644. The copy should carry the original's permission bits.

Tests should pin all of this down. One test runs the rejected command-line case three times, with a sound default mix, a damaged one and none, each with a fresh `DefaultMix` and a clean config folder. It checks that both files are unchanged or still absent, that no `.bak` appears, that the session file sits in the default mix's folder, the box wording, and that the session file loads back the distinct values. It ends by confirming that once the user saves a real mix over the command-line file, a new session writes there again. Another test makes the damaged default mix 0600, sets umask 022, and expects the `.bak` to be 0600. The unbacked case loops three sessions while counting folder entries, then tries each kind of squatter and checks that it, the link's target and the damaged file all survive.